The errors from parsing a memory size read badly. A malformed value such as "12X" gets a message with a double space before the format hint. A value that is too big, or below the 16M floor, still says it "is not a memory size" and then adds the "say e.g. 512M, 2G or 1.5GB" hint, as if the spelling were wrong. Each case should get its own clear sentence that names the text and the actual problem. These errors should also be reported as a bad setting.

Today `ParseMemorySize` builds every error through one `bad(why)` lambda. It slots `why` into the middle of "\"{}\" is not a memory size {} (say e.g. 512M, 2G or 1.5GB)" and throws the result as a plain `Error`. The format failures pass an empty `why`, so they get a doubled space. The overflow check passes "(too large)", which puts two parentheticals side by side. The floor check against `SpillSettings::kLeastMemory` passes "large enough (at least 16M)". So a user who typed "8M" reads that it is not a memory size and is shown how to spell one, which misleads.

One template cannot fit all three cases. Only the shape failures should carry the spelling hint. The size failures are well-formed values with the wrong magnitude. So I keep the lambda for the shape errors, drop its parameter and fix the spacing. The non-finite or at least 1.8e19 case and the below-floor case each get their own message: "is more memory than any machine has" and "is too little memory for a run (at least 16M)". All three throw `SettingError`, so they surface as a bad setting. I still need to check that callers which now catch `Error` also catch `SettingError`. The comment on the declaration should name the new type.

Edge cases: "0" and "." both parse to zero bytes, so both fall into the too-little branch, not the format one. "1e3" stops at 'e', which leaves an unknown unit and the format message. Tests should pin the exact text and the exception type for one input of each kind, such as "12X", "8M" and a huge value like "99999999T". They should also check that "16M" itself is accepted.